When a player presses Play again a moment after the game client has started, for example because the game closed at once, the launcher rightly starts no second client. But the only trace is a journal line, so on screen the press seems to do nothing. The status line should tell the player that the game was started moments ago and that Play will work again in a few seconds. Once that time has passed, Play must start the client again. The end-to-end quick-hands test should check all of this on the real window, as a player would see it.

The quick-hands test double-clicks Play, with the two clicks 80 ms apart. It waits for "Клиент запущен, pid=", pauses three seconds, takes the "quick-3-play" screenshot and checks that exactly one client start and one "[INFO] Запуск игры: " appear in the output. That covers only a double click. The second click of a double click is probably swallowed by the page's own guard against double clicks, so it never reaches the worker's guard for restarting the client. It also says nothing about what the player sees, and it never checks that Play comes back once the guard's time, ten seconds by `client_restart_guard`, has passed.

To reach the worker's guard, I send one more press about a second after the first one. I take the time just before the double click and sleep until that time plus one second. The worker writes "Повторный запуск клиента пропущен" when it leaves a start out. I count that line before the press and wait until the count rises, so an earlier line cannot satisfy the check. That confirms the press reached the guard and was refused, not simply ignored by the page.

Then comes the visible part. The status line sits left of Play, so I need Play's box and not only its centre. I switch to `find_page_button_box` and work out the click point from the box's middle. The area to read runs from the window's left edge to Play's left edge, with 8 pixels of margin above and below. `read_text_in_window` runs OCR on a screenshot. OCR misplaces blanks and stops, so I compare only the lower-case letters: a small `letters_of` helper, which needs `<cctype>`. The result must contain "gamestartedmomentsagoplayagaininafewseconds". I poll with `wait_until` because reading the screen is slow and the message only has to show up and stay. I also keep the text last read so a failure reports what was actually on screen. I move the "quick-3-play" screenshot to just after the message is seen, so the saved image shows it, and keep the three-second pause before counting starts.

The guard is measured from the client start, not from the press. So I take the time once "Клиент запущен" appears and sleep until that time plus 11 seconds, one second past the ten-second guard, to allow for timing noise. A press then must bring the start count to exactly 2. This does not show whether the refused press reset the guard. If it had, the guard would run from that press, one second after the time taken before the double click and so no later than one second after the start, and its 10-second window would already be closed after 11 seconds.

Edge cases: the one-second delay has to be long enough to pass the page's double-click filter but well inside the ten-second guard. The OCR check uses EXPECT rather than ASSERT, so a bad read still lets the later start counts run. The test also depends on `import` and `tesseract` being installed on the test host.

Other work comes with this. The worker has to post the status message when it leaves a start out. The OCR reader has to be added to the window test helpers. The controller unit test should drive the guard with an injected clock, so the "starts again after the guard" case runs without real waiting. This end-to-end test then pins down the real window's text and the real ten seconds.